When a folder view lists a file on a mount that has stopped answering, the thumbnail job for that file can sit in a read forever. Destroying the thumbnail cache, which happens when its view closes or the process exits, then waits on that job and freezes the app. The cache should go away at once, whatever its jobs are doing. A job left behind must not deliver its result anywhere, including to a cache created afterwards. We also need a test that reproduces the stuck read and fails, rather than hangs, if the cache ever waits again.

Today each ThumbnailCache owns a QThreadPool (m_pool) and starts jobs that capture `this`. For that reason the destructor calls m_pool.clear() and then m_pool.waitForDone(). A job stuck in a read on a dead mount never finishes, so the destructor blocks, and the view that owns the cache blocks with it. The wait exists only because the jobs hold a raw pointer to the cache. Once that dependency is gone the wait can go too.

The header now promises that the cache never waits for its threads. Jobs hold only their inputs and a shared_ptr to an Inbox, and the destructor marks that inbox closed and drops its results. A QThreadPool member cannot stay, because destroying it waits for its jobs. The pool therefore becomes process-wide and is never deleted. To reproduce a stuck read, the test needs a seam: the cache gets a Maker, defaulting to `make`, that setMaker can swap out. waitForIdle stays, but it is for tests and benchmarks only and counts just this cache's unfinished jobs.

The test uses a gate, a mutex plus a condition variable, to block the maker until it is opened. It starts a lookup on a heap cache and uses QTRY_VERIFY to wait until the maker has entered. Then it deletes the cache and checks that the gate was still closed afterwards. If it had been opened, a wait inside the destructor was only released by the backstop thread, which opens the gate after 20 seconds. With that backstop the regression fails the test instead of hanging it.

The main edge case is that the abandoned job finishes after a new cache exists. The test opens the gate right after the delete, so the old job produces a red "late.png" image while a fresh cache is asking for "/w/next.png" with the same stalling maker (the gate is already open). After waitForIdle and one event-loop turn, the new cache must have emitted exactly one batch containing exactly its own key, and the image must be blue. That pins down that results go to the inbox of the cache that started the job, not to whichever cache is alive. The other files also swap the RegularFile include path and add pipe handling to transcript listing, which I need to keep building alongside this.